The auto-command tests for zantrel-cli build their own fixture: a simulated logger that can be swapped for one that has recorded more, a settings folder, a virtual clock, and a way to run the tool with the logger's port filled in. Other CLI tests that also need to talk to the simulated logger would have to copy all of this. I want that fixture to be shared so any CLI test can reuse it, while the auto tests keep their own helpers (one-shot runs, loaded and logger times) and behave exactly as they do now.

Today `AutoRun` owns everything itself: a `WorkDir`, a `TestClock`, a `unique_ptr` to `sim::LoggerSimulator`, and the last `CliResult`. Its `replace` stops any running simulator, starts a new one from the config (calling `qFatal` if it will not start), and moves the clock to whichever is later: the current time, or the first reading's day count plus `(readingCount * storagePeriodSeconds + 60) / 86400`. This means the clock never goes backwards across replacements. `run` swaps `$PORT` for the simulator's device path before calling `RunCliIn`. There is also `commands()`, which gathers the bytes the logger received, plus accessors for `last`, `dir`, `clock` and `logger`. None of this is specific to `auto`. Only `once`, `loadedTimes`, `loggerTimes` and the helper that counts commands beginning with "001" belong to these tests.

I'll move the generic part into a base class in a new header, `cli_logger_run.h`. `AutoRun` will inherit from it and pull in its constructor with a using-declaration. The alternative the code hints at is making `AutoRun` itself shared, but that would pull the auto-only helpers into every other test. The base keeps its members private, so the derived helpers have to use the accessors: `loadedTimes` calls `RunCliIn(dir(), ..., &clock())`, and `loggerTimes` goes through `logger()`. The base's `logger()` is probably non-const, like the current one, so `loggerTimes` can no longer be `const` and I'll drop that qualifier. The "001" counter presumably still calls `commands()`, so the base has to keep offering it under the same name.

Some behaviour has to move over unchanged. The destructor must still stop the simulator. `replace` must stop the old simulator before making a new one, and must keep the forward-only clock rule, or later runs would see readings dated in the future. The `$PORT` substitution has to cover every argument, not only the first. `run` must still store the result so that `last()` reflects the most recent call.

Apart from the header itself, whatever the build uses to list test sources may need the new file, and that still needs a look. This file will stop including `cli_result.h` directly. That only compiles if the new header brings it in, since `loadedTimes` uses `CliResult`.

For tests, the existing auto tests are the check. They should pass with the same monthly files, the same texts and exit statuses, and the same command counts, which shows the shared fixture behaves like the old inline one. This matters most for the cases that replace the logger partway through a test, because they depend on the clock-advance rule and on the old simulator being stopped.